A helper that ends every program connection the way a server restart or idle cut would exists today only inside the clock-entries test fixture. The main-screen tests need it too, to check that an entry whose connections end while its dialog is open reconnects and is written once, with the answers already given.

Today `endProgramConnections` is a protected member of the clock-entries test fixture. On SQLite it closes the named Data and System connections through `QSqlDatabase`. On a server engine it opens a separate "killer" connection and runs `pg_terminate_backend` on every backend of the remote data and system databases. It then asserts that at least one was ended. I want the new main-screen test to call it from inside a modal dialog, between an entry's read and its write. Copying the helper into a second fixture would mean two versions to keep in step.

The shared `DataModuleTest` base already offers `openRows`, `scalar`, `openDatabase` and `remoteName`, so I move the helper there unchanged and add the `QSqlDatabase` include to its source. The header needs the declaration, and the include goes away where the helper used to live. Because `ASSERT_GT` returns early, the function has to stay void. A test should pin down that after the cut each entry leaves exactly one Hours row, that the chosen position is kept, and that no message is shown.